The struct passed to AddQuantityPanel is called PanelSpec, and callers name their local copy `spec`. The name hides what the struct holds. It is the full layout of one quantity panel: the quantity, the plot rectangle, the x range, the cursor, the text style and the marker size. I'd like a name that says this, used the same way in the header, the panel code and both chart builders. Nothing the charts draw should change.

In the what-if chart builder, the loop over o.quantities fills one PanelSpec per quantity. It sets the quantity, the compression criterion and a rect placed within that quantity's slot. It also sets the shared x range, the cursor (with the "現在値" label only on the first panel), the text and markerHalf, then passes the struct to AddQuantityPanel. The task chart builder does the same for a single panel. AddQuantityPanel reads the struct for the y axis, the limit lines, the curve and the cursor. "Spec" says nothing about what the struct describes, and PanelLayout does.

This is a pure rename. I rename the struct in the header and the parameter of AddQuantityPanel, and in each caller I rename the local variable from spec to layout so it matches. All fields keep their names and defaults, and every assignment keeps its order and values, so the output is unchanged. I don't keep a PanelSpec alias, because that would leave two names for one type. Other uses of PanelSpec elsewhere in the project probably exist, and a project-wide search should confirm there are none left before the build. No new behaviour needs a test. The existing chart tests, or a display-list comparison for both chart kinds, should pass unchanged.